On processors with AVX-512BW, the output converters still run no wider than AVX2, so half of each vector register goes unused on the hottest path. Converting frames should use 512-bit registers where the CPU and OS support them. Older processors must keep working and produce the same bytes.

The dispatcher holds a list of kernel tables, fastest first: kAvx2, kSsse3 and kSse2 when ZBQ1_HAVE_SSE2 is set, then kPlain. Each table is built with ZBQ1_TABLE from four kernel slots, a name and the CPU flags it needs. It probably picks the first table whose flags the CPU reports. CPU detection now sets a kCpuAvx512 bit only when AVX2 is present and both avx512f and avx512bw are supported. So I can add a kAvx512 table ahead of kAvx2. It requires kCpuSse2, kCpuSsse3, kCpuAvx2 and kCpuAvx512, and its third slot points at the new avx512 converters. The other three slots stay sse2, avx2 and avx2, the same as kAvx2. Only the converters get a 512-bit version, so I reuse the existing kernels for the rest and don't widen everything.

The avx512 converters hand pictures narrower than one 64-pixel step, the 24-bit format and YUY2 back to the AVX2 or SSE2 code. Widths that are not a multiple of 64 end with a step at width − 64. Tests should check that the avx512 table gives byte-for-byte the same output as kAvx2 and kPlain for every format, across many widths: below 64, exactly 64, and with tails. They should also check that a CPU without AVX-512BW never selects this table.